The application object, Client, has grown too large. Besides the hub session, the window and the main loop, it also carries every analysis run: the ruler clusters, the delta search, the weight-series toggles, the forecast tuning and the history rebuild counter. These runs reach straight into Client's fields (prefs, chart, tools, algo, the hub), so their dependencies are hard to see and hard to test on their own. I want the analysis runs to live in a separate component with a narrow, explicit view of the chart, tools, preferences and redraw trigger. The behaviour of each run must stay exactly as it is today.

Today Client::startRulerClusters, RulerClusterAuto and RulerClustersRecalcFlag are Client members. They read chart.leftMinMax and chart.rightMinMax, tools.rulerClusterMode, tools.clusterZones and tools.ruler.state. They edit preferences through the prefs pointer. They guard concurrency with analysis.rulerClusters, use algo->Weight inside the task, and call SetNetNeedUpdate when results are applied. The delta search and weight toggles follow the same pattern in their own files, each reaching into Client state by name. The analysis code is spread across Client with no boundary around it, which is why Client's header has to forward-declare algo, forecast, impulse and settings types just for these members.

I am moving these members into a dedicated Analysis class declared in client/terminal/analysis.h. Client will own an instance of it. Analysis gets two pieces of state. The first is a view w_ onto what it needs from the window: chart, tools, prefs as a reference, a redraw callback, and takeNewMinute/markNewMinute. The second is its own runs_ record holding the run flags and the asset generation. The algo pointer becomes algo_. An alternative is to keep the methods on Client and only group the fields, but that leaves the header coupling in place and gives nothing testable on its own. A narrow view object makes every dependency visible at the call site.

In the ruler-cluster file the changes are mechanical. prefs-> becomes w_.prefs. with a reference, and pa is now &w_.prefs. analysis.rulerClusters becomes runs_.rulerClusters. chart and tools are read through w_. SetNetNeedUpdate becomes w_.redraw(). The CheckMainThread labels should name Analysis so thread-check reports stay accurate.

Lifetimes need care. goTask captures this and pa. Both now point into Analysis and the prefs the view references, where before they pointed into Client. Analysis must therefore outlive queued tasks exactly as Client did, and the prefs reference must stay valid for as long as the runner can run the task. The Release guard still clears runs_.rulerClusters if the runner drops the task unstarted. The generation check via AnalysisGeneration stays as it is. The redraw callback is invoked from the worker task, just as SetNetNeedUpdate was, so it must be callable off the main thread. I need to check that w_.redraw is wired to something thread-safe.

Elsewhere, the delta search file changes the same way: deltaSearch becomes deltaSearch_, hub() calls go through w_, and asset becomes store(). The weight file switches to Analysis::WeightSeries and w_.prefs. Client's header drops the analysis members and forward declarations and includes analysis.h instead. Callers such as menus, commands and tests that used Client::RulerClusterAuto, WeightSeries, HistoryRebuildCount and the others need to go through the Analysis instance. I still have to find those callers.

Tests should pin down several behaviours. With rulerClusterMode off, no task starts. A second start while one is running is refused by the compare_exchange, and the flag is released after the task, including when it is dropped. Results applied after a switch are discarded. A successful apply triggers the redraw callback once. RulerClusterAuto passes the chart's left and right min/max through to SetAutoRulers, and the recalc flag unfreezes all rulers. The new view object makes these easy to drive with fake chart, tools and prefs.